On the options screen, the hint line under the controls grid keeps describing a control after focus moves away from the controls. It may still say a control is waiting for a key, or what a swap just moved. It should go back to the screen's normal hint as soon as focus leaves the control buttons.

Right now SetFocus unhighlights the old MenuButton and handles the text-box colour change, but it never touches the hint line. Elsewhere, a control button writes text about itself into that line: that it waits for a key, or what a swap moved. Nothing clears that text when the player tabs or clicks onto a non-control element, so the stale message stays there. I'll add a small predicate at the top of SetFocus. It returns true when the sprite is a MenuButton whose action maps to something other than CONTROL_NONE through ControlForButton.

The reset runs only on the transition from a control to a non-control, and it calls ShowHint with an empty string. I am assuming ShowHint treats an empty string as "restore the screen's default hint", and I still need to check that. Moving between two control buttons must not wipe the hint, because the new control sets its own text. A null focus or a null target should just count as "not a control". A test should cover three cases. Control to back button restores the default hint. Control to another control keeps the control text. A focus move that never touches a control leaves the hint alone.